On a screen set above 96 dots per inch, forms come out wrong: text grows with the system's scaling, but controls keep the positions and sizes given in the layout. Captions get clipped or shrunk, and things overlap or look cramped. The layout should keep meaning pixels of a 96-dot screen. It should be scaled to the real screen wherever it touches a window, and come back unscaled whenever code reads a control's geometry. Then a form looks the same at any setting, and code that reads positions sees the same numbers it set.

Right now `NativeControl::createWindow` hands `spec.at` straight to `CreateWindowExA`. `place` hands its rectangle straight to `MoveWindow`. `rect()` returns the window rectangle as the screen reports it. So layout pixels and screen pixels are treated as the same thing. Fonts given in points already follow the screen's dpi through `Fonts::pixelsOf`, so on a scaled screen the text outgrows its boxes. `Fonts` is also changing: a font given in pixels will be scaled by dpi/96 like any other layer size. That makes text and geometry agree, but only if geometry is scaled too.

I want every boundary of this class to convert through the toolkit's scale. Creation and `place` convert layer to screen, and `rect()` converts screen back to layer. The other route would be to scale every spec before it reaches the control, or to scale in each subclass. That would scatter the conversion, and anything reading `rect()` back would still get screen numbers. Converting at the window calls keeps the rest of the code in layer pixels. I also want a small `scaled()` helper, because the subclasses draw their own insets and bevels in screen pixels: the panel bevel, group-box caption inset, grid row padding and scroll-box scroll position all need it.

`fitCaption` needs care. It shrinks the font by stepping `smaller.pixels` downward. `Font::pixels` is a layer value, but the loop now starts from `fonts.pixelsOf(shown)`, which will return screen pixels. The floor of 6 points is computed with `fonts.dpi()`, also screen pixels. Both have to move to the layer's 96 dpi: the start from `Fonts::layerPixelsOf` and the floor from `Scale::kLayerDpi`. Otherwise, at 150% the loop would start too high and stop at the wrong floor. The width check through `textWidthIn` still measures against `room` as before. I still need to confirm which units `room` and `width()` are in. That matters because `place` now compares the screen width it moves to against `before`.

A test should show that 96 dpi is an identity, so nothing changes there. At something like 144 dpi, a control made or placed at a layer rectangle should produce a window of the scaled size, and `rect()` should return the original layer rectangle. Rounding on odd values is worth checking for round-trip drift. A caption forced to shrink should end up with a pixel size in layer units that fits.